When a return line is opened in the line editor and a quantity is typed, the gross and total fields do not update until the line is committed. The line should be priced live as the quantity changes, so the cashier sees the refund amount before confirming.

In the return-line test, the editor opens with the price and description fields read-only, and only the quantity can be edited. I want setting txtQty to a value to immediately recompute TxtBru (quantity times unit price) and TxtHrgTot (gross plus tax) without any commit step. With the fixture's prices, a quantity of 2 should give 200.00 gross and 220.00 total, which suggests a 10% tax on top. The editor probably computes these only on accept today, so it needs to react to text changes on the quantity field and reuse the same pricing routine that commits use. A separate formula would risk drifting from the committed values.

Edge cases include empty or non-numeric input while typing. These should give a blank or zero result rather than a stale one. The test must also call cancelLine afterwards, so the following over-quantity check (typing 4 triggers one prompt) still starts from a clean state and the live preview leaves nothing behind.